When the window manager never shows a modal dialog in front with the focus, the test's dialog callback bails out on a fatal assertion and leaves the dialog open. The blocking exec call then never returns and the test hangs. Instead, the test should report the failure, close the dialog and move on.

The helper that runs a modal dialog sets `ran`, checks that the dialog is modal, and then uses ASSERT_TRUE to wait until `managed(dialog)` and `dialog.isActiveWindow()` both hold. ASSERT_TRUE only returns from the lambda, so the dialog stays visible. The modal loop that called it probably blocks forever, since nothing else closes the dialog. The later check, which waits for the dialog to disappear, already uses ADD_FAILURE with a message and continues. I will follow that pattern here: if the wait fails, record "the window manager does not show the dialog in front", call `dialog.hide()` so the modal loop can end, and return without calling `request()`.

I also want to reword the comment on `managed` so it says the window is shown, in its normal state and on screen. That description should still be checked against what the function actually tests. The change also needs `<algorithm>` included, probably for use elsewhere in the file. A test should pin down that a dialog the window manager never brings forward produces a failure and not a hang.